The secure journal today can create a journal file and read raw frames back, but nothing writes typed run records into it. Nothing turns the journal into the final report either. The runtime needs to append each record (header, samples, checkpoint, escape, outcome and so on) with the right durability. At the end of the run it needs to publish a validated report, plus a one-line summary for stdout, built from what is actually on disk. A torn or out-of-order journal must never produce a report. The runtime's sink should see only the failure kind.

Right now the header for the journal exposes framing only. `read_journal_frames` takes ownership of a descriptor, checks the file's type, owner and mode, and feeds each checksummed payload to a sink that can stop early. It reports how the file ended as a `JournalTail`. `SecureJournal::initialize` creates the file with its magic. Beyond that the class only hands back its paths. Nothing ties frames to the `JournalRecord`/`JournalEntry` types, so the runtime cannot record a run, and the report file is never produced. The usage comment at the top already sketches `append` and `finalize`, but neither one exists yet.

I want the report rebuilt from the journal as it sits on disk, not from records kept in memory. If the process has kept something the disk lost, the report should not claim it. So `finalize` syncs the journal, opens it again through the directory descriptor and reads it back. It rebuilds the report and publishes it through the existing `publish_atomically` path into ".<report>.tmp", guarded by `check_output_target`. Reading back also ensures that crash recovery and normal completion share one code path. Recovery is split in two. `read_journal` decodes each payload with `decode_journal_record`. A record that fails to decode, or whose version is not 1 or whose sequence does not equal its position, ends the list with a corrupt tail. Dropped, duplicated or spliced frames leave the rest of the file with no place in the run. Then `JournalRecovery::to_report` applies the structural rules. The header comes first and nowhere else. Checkpoint, escape, calibration and history reset appear at most once each. There is exactly one outcome, and it is the last record. Header, checkpoint, escape and outcome are required. A history reset drops the samples before it, and the result must pass `ReportV1::validate`. Any failure there is a bare InvalidRecord, and I don't try to report which rule broke. I also refuse any tail other than Clean, even with intact records before the damage. A report missing the end of the run would assert an outcome the journal never held.

Durability is decided per entry type. Samples are the most frequent record, and escape, artifact error and calibration are rare and don't decide the outcome, so those may wait for the next sync. Everything else must be synced before the run acts on it. Putting that in a constexpr `entry_requires_sync` lets `append` refuse a non-durable append of a decisive entry, rather than trusting every caller. `append` checks in a fixed order: poisoned, version not 1, sequence not `next_sequence()`, durability, then JSON longer than `kMaxJournalPayloadBytes`. Refusals write nothing. A failed write or sync poisons the journal, because after a partial frame the file's state is unknown. Every later append is refused and `finalize` returns SyncFailed without reading. The sequence counter saturates rather than wraps.

The runtime's sink only needs the first failure kind, so I add a small `JournalAppender` interface with `append_record` returning `StorageErrorKind`. `SecureJournal` implements it and becomes final with an override destructor. The sink can then be tested against a fake appender. `finalize` returns the report plus its summary line, and the usage comment gets updated to match.

Edge cases: an empty journal with a clean tail still fails `to_report`. A stale temp file yields UnsafeTarget and is left alone. A directory sync failure leaves the new report in place. The journal is never removed, and both descriptors stay open after `finalize`. The includes gain `<vector>` and the record header.

Tests should cover the following. Each append refusal reason, in the stated order, with nothing written. Poisoning after an injected write or sync fault. Sequence and version gaps cutting recovery with a corrupt tail. Each `to_report` rule. A history reset discarding earlier samples. `finalize` leaving an old report untouched on every failure before the rename.